Several run-control behaviours are only exercised by accident in the test suite, so a regression in any of them would go unnoticed. The gaps are:
- where a go or go-until really starts when the PC sits just past a breakpoint or just past the go-until address,
- what happens when a breakpoint lies on the go-until address,
- whether steps and runs leave the cached register and memory copies stale,
- how a refused stop is reported,
- how the less common breakpoint query and edit codes treat the attribute marks.

I want each of these fixed down by a test, so the expected behaviour is written out and kept.

The run-control tests already check that arming reports refused breakpoints and skips the go-until target. They place breakpoints at the target and one above it. Nothing places one just below. A check that skips a small window around the target instead of the exact address would still pass. I add a breakpoint at the target minus one to the existing arming test. I still need to make sure the expectations in that test reflect that this neighbour is treated like any other breakpoint, as the one above it probably is.

The start of a run is the subtle part. From the behaviour I want to pin down, GoStep with ORVEND_GO issues a single Step before arming anything when the current PC is one past a breakpoint. It then sets the breakpoint, calls Go to 0000FFFF, and clears the armed breakpoints after the halt. ORVEND_GO_UNTIL does the same when the PC is one past the until address, followed by "Go 00000100 0". A breakpoint sitting exactly on the until address is never armed. The run steps first. If that step lands on the address, the run ends with only Step and ClearArmedBreakpoints. Otherwise it continues in real time to the until address without a SetBreakpoint. Why the one-past position calls for a step is not obvious from the code, but it is the behaviour to keep.

I write this as one table-driven test rather than four near-identical ones. Each case lists:
- the breakpoints,
- the PC and the until address,
- the PCs the fake target's steps return,
- where Go halts (or -1 for no go),
- the exact call sequence,
- the PC the host sees afterwards.

I use kNoRunTarget in the until column to choose plain go over go-until. Every iteration resets the records list, head, the fake's call log and its step index, so cases do not leak into each other.

Steps and runs must invalidate cached state. After any of GO_STEP, GO and GO_UNTIL, registersWritten must be false. A byte cached in xdata through CacheStore must also lose kAttrValid, so the next read goes to the target. I loop over the three request codes and set both flags up before each call.

For ORVEND_GO_STOP there are three cases:
- Running, and the target refuses the stop: the call answers 0 and the state stays running.
- Running, and the stop succeeds: it answers 1 and running drops.
- Nothing is running: it answers 1 and no Stop is sent at all.

I check the call log and reset stopRequested between cases, so each one starts clean.

The breakpoint attribute tests grow too. BpInfo code 7 must answer the same as code 1, including bit 0x10. For the attribute word I set up, that answer is 0x0050. Code 10 must strip the enabled or disabled mark and leave every other bit. With only kAttrBpEnabled set, that leaves zero. BreakFunc with code 1 or code 4 on a record lacking ORVEND_BP_ENABLED must mark the address kAttrBpDisabled, not enabled. I restore the record's flag and the attribute word afterwards, so the kind-2 checks that follow still see the state they expect.